Alert notifications today carry only a kind, an enclosure position and a drive number. A recipient cannot tell what changed, such as a drive that was in service and is now removed or failed, or a rebuild that gave up. Alerts should say what the state was before and what it is now, so each message explains itself.

Today the event engine calls ComposeNotification with a MailEventKind, a position and a drive, and nothing more. That happens in AlertDriveFailure, in AlertDegraded, in AlertSensors and for a rebuild that gave up. AppendDriveEvent already computes the drive's old state inside the comparison that sets changed, and then throws it away. I am replacing that interface with RaiseAlert taking an AlertFacts record, so the dispatcher can describe each alert to whatever channels are configured. In the header, AlertDriveFailure gains an old_state parameter. A new DriveFacts(position, drive) helper fills the facts common to all drive alerts, and each caller then sets old_state itself, and the rebuild case sets new_state too. The rebuild case uses "rebuilding" and "rebuild failed". The degraded case uses the word for kUnknown as the old state, because the earlier state is not known there.

I pull old_state out once in AppendDriveEvent and pass it to both the removed branch and the failed branch, so they report the same value. Every notifier and caller has to be updated: NoNotifier, the testing stubs, and the device-list comparison. The comparison also passes its removed line along with the alert. Tests that use RecordingNotifier should check that kind, position and drive stay as before. For an enclosure-wide alert, where the drive is negative, the drive should record as 0. They should also check old_state and new_state for removal, failure, rebuild, sensor and degraded alerts.